The debugger's temporary pause, taken to read or change machine state, sometimes loses a real stop. If a breakpoint or step stops the machine while that pause is taking hold, releasing the pause sets the machine running again. The user then misses the stop, or sees it only briefly. Any stop that arrives during the pause must leave the machine standing.

Today the Hold guard does nothing if the processor already stands still. Otherwise it records whether the pause is its own, which is when the system was not paused yet. It then calls SystemPause(true) and waits in steps of 200 microseconds, up to 5000 times, for ProcessorPaused. On destruction it calls SystemPause(false) whenever it raised the pause. The trouble is a breakpoint, watch or step that fires on the emulation thread during that window. The stop counts as a real halt, but the destructor lifts the pause regardless and the machine runs on. The threaded shell test, where a step lands in the clock interrupt, probably hits this.

I can already tell a stop happened: StopSerial advances on every stop. So I read it with acquire ordering when Hold starts. I unpause only if I raised the pause and the serial has not moved since. Checking SystemPaused alone would not work, because my own pause makes it true. The other Hold, on the control-flag side, gets a similar guard against clearing PAUSE while the machine is paused. A test should stop at a breakpoint while a Hold is alive and confirm the machine stays standing.